Passphrases and pane plain text are held in ordinary heap strings that are only wiped when they go, so the operating system can still page them out to disk while they live. Secrets should stay in locked memory for their whole lifetime. Routines that only take a std::string should still get one, and that copy must be wiped too.

Today SecretText wraps a std::string. It wipes the whole buffer, spare capacity included, on destruction and on assignment, and it can be copied and moved freely. That covers how the secret ends but not where it lives: the bytes sit in normal pages. I mean to make SecretText an alias for TLockedText from platform/LockedMemory.h, so every existing holder moves to locked memory without being rewritten. The callers that need a real std::string are RSAEncryptString, CipherText, LoadKeyFile, KeyFileOutput::Store and GenerateLMDKey in DeriveKeys. For those I add PlainSecretCopy: a short-lived, non-copyable std::string that wipes itself in its destructor. It can be built from a string_view, or it can take over an rvalue string without making a second copy.

Used inline as a call argument, the temporary lives until the end of the full expression, which covers the call. PassphraseBytes returns one by value, which relies on guaranteed elision because copying is deleted. Other code must follow. The age scrypt keys hold TLockedText and wipe the string they are given, and ScryptWrapKey takes a string_view. SymmetricKeys keeps key64 and key128 in locked storage, reached through ->. Tests should check that a PlainSecretCopy holds the same text it was built from, and that passphrase-based round trips still decrypt.